In the SQL builder's column grid, two things feel wrong. First, the drop-down rows (Table, Calculate, Sort) need two clicks: one to place the list over the cell and a second to open it, unlike any ordinary drop-down. Clicking the cell that is already current but has no editor showing does nothing at all. Second, the Calculate list on a "*" column offers Sum, Average and the other aggregates, which make no sense there. One click should open the list. The extended grid should offer only Count for "*" and add a row-counting column. The designed grid should keep refusing every aggregate of "*" with its warning.

Today sgColumnGridSelectCell places the matching editor over the cell and sets its text or current index, but nothing opens a combo's popup. A click on a drop-down cell therefore only shows the closed list, and the user has to click again. Worse, when the grid makes a cell current on its own (at startup, or after an editor commits), no editor is shown over it. A click on that same cell selects nothing new, so sgColumnGridSelectCell never runs and no editor appears.

I'll handle both in eventFilter on the grid viewport's MouseButtonRelease. The first handler covers the no-editor case. If none of cbTables, cbValues, cbSorting, edWhere, cbGroupBy or cbFields is visible, and a left release maps through MouseToCell to the grid's current Col/Row, I call sgColumnGridSelectCell myself, inside Guarded. The second handler comes after the existing grouping toggle. If one of the three combos is visible and the left release lands on d->FEditCol/d->FEditRow, it calls showPopup. Requiring FEditCol > 0 keeps title-column clicks from opening anything. I chose release rather than press because the grid's own press handling is what moves the editor. By release the editor sits in place, so one click ends with an open list. Both handlers must use the same mapping as the grouping code, viewport to grid, or cell hits will drift when the header offsets the viewport. The order matters: the placing handler runs first, so the popup handler then sees the editor it just made visible.

For Calculate on "*", cbInplaceChange already resets any aggregate on an all-fields row and warns with _smsAggIsNotAllowed. The designed grid keeps exactly that. The extended grid has a column that counts rows, so picking Count there should reset the cell and call AddAllRowsColumn instead of warning. I compare the list text against LoadResString(_strValueCOUNT) rather than an index, so the check does not depend on list order.

Filtering alone could also work, but the list is shared across cells. So when cbValues is placed, I hide rows on its QListView: every entry from index 1 onward is hidden unless it is Count, and only on the extended grid's "*" columns. Index 0, the empty entry, always stays. For any other cell I explicitly unhide, since a previous "*" cell may have hidden rows. The qobject_cast guards the case where the view isn't a QListView. Even with entries hidden, cbInplaceChange still guards the designed grid, where every entry stays offered.

Edge cases I want covered: a right click must not trigger either path; a release dragged onto a different cell must not open the list; and the first-click placement must run before the popup path. Showing the popup inside the release handler could re-enter the filter, so I'll keep it wrapped in Guarded.

Tests should do two things. For Table, Calculate and Sort, one click opens the list's view, and a click on the title cell afterwards leaves it closed. For the designed grid, the visible Calculate entries on "*" should be the empty entry plus all five aggregates, and choosing one warns with the "*" message. For the extended grid, only the empty entry and Count should be visible, and choosing Count adds the counting column without a warning.